ProbeMediaLength promises to give up after its time limit, but a read on a file system that has stopped answering can block it far past that limit. Callers rely on getting an answer on time, so a hung mount must not hang them. A probe should always answer within `timeLimit`, blocked read or not.

Separately, the docs should state when a length taken from time codes is trusted: only when those time codes agree with the stream's bytes.

Today ProbeMediaLength opens the file and measures it on the caller's thread. The time limit only bounds the measuring logic, so a read() that never returns holds the caller indefinitely, and no deadline check inside the measuring can help. The only way to bound the wait is to run the open and the measuring on a thread of its own. The caller waits on a condition variable until a deadline and answers "failed" if nothing came. The answer holder has to be shared by both threads, because the measuring thread may outlive the call and later write to it. The header comment must say this honestly: in that case the file stays open until its thread's read returns, and the thread closes it then.

For edge cases, a non-positive limit should fail at once without spawning a thread. The measuring should stop a little before the deadline, at most a tenth of the limit early, so that a file read in time still hands its answer over.

I also clarify on LengthMethod::TimeCodes that it is taken only when the time codes follow the bytes, matching the tightened checks in EstimateLength.

Tests should pin down two things: a blocking input still yields a failed answer within the limit, and a zero limit fails immediately.